Two source files each carry an identical private copy of the routine that reads the leading two bytes of input to detect a UTF-16 byte-order mark, including the loop for pipes that deliver bytes one at a time. Duplicated logic drifts apart. The behaviour should live once, in the reader module, so both callers share a single maintained implementation.

Today sift_file here and find_line in another file each call their own file-local read_mark. It reads into a two-byte buffer, calling os::read until two bytes are held. It returns -1 on a read error and otherwise returns the count, which is fewer than two only if the data ends early. Both copies are the same code with slightly different comment wrapping. Both files already depend on reader::Options and the piece reader, so I am moving it into the reader, next to open_reader. It fits there because its reworded comment frames it as what happens before the reader begins. I am generalising the size to a std::span<char> so the hard-coded 2 goes away. The public name read_first_bytes describes the job, not the byte-order-mark use.

The contract must stay exact. A negative read gives -1, a zero read stops early with the count held so far, and the full size is returned when everything arrives. Callers still compare the result against 2 and check for FF FE, so their behaviour does not change. I then delete both local copies and declare the function in the reader header with the comment. A test should feed a pipe that delivers one byte per read and check that 2 is returned with the FF FE mark detected. It should also check that empty or one-byte input returns 0 or 1 and that a failing read returns -1.